Segments that come from a target, such as a humidity or dew point goal, look like hand-set flows in the step list and the recipe text. The target's name should appear on a segment's line, so the printed recipe shows what each segment is meant to reach.

StepListLine builds each step's text from four tab-separated fields: the 1-based index, the StepName, StepDurationText of StepTime, and the flows string of each component's ScreenFlow followed by a space. It never looks at segment.Target. Segments solved from a target now carry that target, and the loader solves them again on the current mixer, so their flows alone no longer say why they are what they are. The recipe text takes these lines through StepListLines into SegmentLines.

I'm building the line into a local string and, only when segment.Target is set, appending a tab, "Target: " and Target->Name. Hand-set segments therefore keep exactly the text they have today. I'm using the stored Name rather than rebuilding a name from the mixer, so the line doesn't depend on mixer state. The flows string already ends in a space, so the extra tab comes after it. A test should run a single humid segment with target "RH 50 %" through StepListLines and Recipe, and pin the whole line, including that trailing space before the tab and the "\r\n" the recipe adds.